The birth-pillars code has its own hand-written integer parser for whole-number input. It duplicates the strict decimal-integer rules the settings page's number fields already use. The two copies can drift apart, so one kind of text could be accepted in one place and rejected in another. The program should use one shared definition of "a decimal integer within int" for all its number fields. The birth-pillars parser should keep its current behaviour of tolerating leading spaces and tabs.

ParseWholeNumber currently skips leading spaces and tabs. It then takes one optional sign and requires a digit right after it, so that from_chars cannot accept a second sign. It parses into a long long, rejects trailing text, and range-checks against int. That is the same logic as ParseDecimalInteger. ParseDecimalInteger is declared next to the clock utilities and is tied to the settings page, which is the wrong home for code the calendar side needs. I'll move ParseDecimalInteger into chars/strcon, beside the other string helpers, and make ParseWholeNumber a thin wrapper around it. The clock header should include strcon so that existing settings callers still compile.

The wrapper only has to strip leading blanks, using find_first_not_of(" \t"). If the text is all blanks or empty, find returns npos, and I must pass an empty view rather than call substr(npos). An empty view yields nullopt, as it does today. Trailing blanks remain an error in both parsers. The existing DecimalIntegers test table covers sign handling, "+-1", int bounds, leading zeros, embedded spaces and a full-width digit. It should move with the function into the string-helpers tests unchanged.